The flight runner prepares the simulator folder before each flight. It switches on the plug-in's touchdown indicator in the general settings and copies in the aircraft's profile. Both steps, and the profile file's name, are private to the runner, so nothing else in the tools can prepare a folder the same way without copying the code. I want that preparation available outside the runner, with exactly the same behaviour. A flight must still fail with a clear error when the profile cannot be copied.

Today runFlight calls two helpers from its anonymous namespace before it starts. enableTouchdownIndicator reads general.cfg under kPreferencesFolder and returns without touching anything if the path exists but is not a regular file, or does not parse as a JSON object. Otherwise it sets touchdownIndicator.enabled to true, keeps the other keys, creates the directory and writes the file with an indent of 4. installProfile does nothing for an empty profile path or when aircraftConfigs already holds a file named kAircraftProfileFile. It throws a runtime_error naming the profile when copy_file fails, and runFlight's try block turns that throw into result.error.

The cause is only scope. The helpers sit in an anonymous namespace and the file name sits in the run-options header, so they belong to this runner. I will move both helpers out so other code can call them, and rename the profile one to installAircraftProfile so its purpose is clear outside this file. The constant leaves the header and probably moves next to the helper that uses it, since nothing else should need the bare file name. I prefer this to exposing the anonymous-namespace functions through the header, because that would tie shared folder setup to the runner's options. runFlight keeps the same order and the same catch.

I still need to check the includes in both places and any other users of kAircraftProfileFile. Tests should pin down that existing settings keys survive, that a non-object or non-file general.cfg is left as it is, and that an existing profile is not overwritten. They should also check that an empty profile path is skipped and that a failed copy still ends up in result.error with the profile path in the message.